Whenever the indicators are placed, the notice label is resized to fit its text, even when there is no notice at all. With empty text it collapses to a tiny box fitted to nothing. The notice's size should follow only a real notice, and be left alone otherwise.

PlaceIndicators sets the notice label's fixed width each time it runs. The width is the label's text advance plus 21, capped at the central widget's width (or the window's) minus 24, with that cap never less than 80. The height then comes from heightForWidth at that width. With empty text the advance is zero, so the label is forced to 21 pixels wide, with whatever height an empty label reports. That is pointless work, and it probably leaves a stale, tiny size on a label that may still be placed or shown. I only recompute the size when NoticeValue's text is non-empty. Otherwise the label keeps its previous size.

I do not hide the label or zero its size here. Showing and hiding are probably decided elsewhere, and the move to the pause indicator's corner, with the offset below it, should still run every time. A test should check that a long notice still wraps within the widget width minus 24. It should also check that clearing the text does not shrink the label to 21 pixels.